Right now a backup or restore of the pedal's songs cannot be cancelled. The progress display also does not say which song it is on or how far along the batch is. Users need to stop a long backup or restore, from the GUI or with Ctrl-C on the command line. A cancel must not leave a half-written backup or corrupt the folder's earlier backup. A stopped restore should say which slots now hold the restored songs.

Today BackupSongs and RestoreSongs take only a progress object and return a bool, so a caller cannot tell a failure from a cancel. The CLI maps any false return to kExitFailed, and the GUI restore shows a command-failed result on any false return. LoadEntry hashes the whole file with QCryptographicHash in one call, which gives nothing a chance to check for a cancel. I am adding an optional bool* cancelled out-parameter that defaults to nullptr, so existing callers still compile. Callers that care can read the reason after a false return. I prefer this to folding a cancel code into the bool or changing the return type, because the other callers keep compiling unchanged.

A cancelled backup removes its partial files and reports whether the earlier backup is unchanged or that nothing was written. A cancelled restore stops before the current slot's song info. The slots restored so far keep their new songs, the rest keep their old ones, and the message lists the restored slots. Both callers then skip their own result message. Each song posts a phase like "Backup Song 003 (2 of 5)". The CLI wraps these commands in CCancelOnSignals and returns kExitCancelled. Tests should check that a cancel mid-backup leaves the earlier backup intact with no partial files, and that a cancel mid-restore leaves the current slot unchanged and names only the finished slots.